Opening a file from the top-twelve list or the recent-files list by its key misbehaves in two ways. A top-twelve entry typed as a native Linux path is not taken in the program's own path form. A listed file that is missing or damaged should show an error and leave the open file, including its unsaved changes, untouched.

In TMainFrm::OpenListedFile, a top-twelve entry goes straight from Parameters.TopFile through ExpandVariables, and then Parameters.Read is called on whatever name results. For a recent file, Parameters.OldFile is used as it is. An entry saved as a native path like /home/me/Documents/job.nrp is never brought into the program's form. Read is also the step that fails, and if it fails partway I can't count on the current profile surviving with its dirty state. So before Read replaces anything, I check the path, the bytes and the first-line marker, and I stop with an error if any of them is wrong.

The fix reuses the same conversion the top-twelve dialog now applies on editingFinished and at OK, TopTwelveFileOf, so the stored form and the opened form agree. That conversion runs before ExpandVariables. The read goes through ReadKeepingOpenFile and not Read itself. RefreshAfterFileChange still runs either way, and RunAfterOpening still depends on the read succeeding. Tests should cover an entry with a Linux path, an entry pointing to a missing file, and an entry pointing to a file with a bad marker, and they should confirm that IsDirty and the open file's contents survive the last two cases.